The sample-count constants are named inconsistently. We have kSamplesPerPacket, kSamplesPerPair and kPacketsPerPair, while other constants in the same family lead with the unit. That makes the names hard to guess and awkward to grep for. I want one naming pattern used across the library, the simulator, the tests and the benchmarks, with no change to what any of them computes.

In the simulator's synth code, kSamplesPerPacket is used in two places. The first sizes the shared Gaussian noise table to kNoiseOffsets plus one packet, so a read starting at any masked offset never runs past the end. The second is RenderPacketSamples: it handles the tone-free fast path, and for tones it loops over contiguous runs that stop at either the packet end or the wrap of the tone buffer. I am renaming the packet and pair sample counts to kPacketSamples and kPairSamples, and the packet count to kPairPackets. The value each name stands for does not change. I am only renaming, not adding aliases next to the old names, because keeping both spellings would bring back the inconsistency this is meant to remove.

Since the constants are probably declared in a shared header, every user has to change together. That includes the DataPacket static_assert, UnpackTransferPair, SimDevice's sample buffer, the trigger window and pair packet count, the device tests and both benchmark files. I will also move the test include to support/SimTestHost.h while I am editing there. The compiler will catch any reference I miss, and no behaviour should shift: the noise table length, the wrap logic and the clip counting all stay as they are. The existing tests should pass without edits apart from the names, in particular phase continuity across the pair boundary and the trigger positions.